The registry-backed store tests only behave correctly when the tests are built as 32-bit. The 32-bit program keeps its settings in the registry's 32-bit view. A 64-bit test build sets up, inspects and cleans up keys in the 64-bit view instead, so it never looks at the same place as the store. The tests should use the program's view whatever their own width, so that a 64-bit build of the store is checked against where the real program keeps its data.

Right now deleteKeyTree calls RegDeleteTreeW and RegDeleteKeyW on the given root with no view flag, so it always acts on the calling process's own view. ScratchKey makes and removes its key under Software\VendaxoTest the same way. In a 64-bit test run the scratch keys therefore end up in the 64-bit tree. A 64-bit store that correctly writes under Wow6432Node would then either leave debris behind or fail the raw reads and writes. The fix is to give deleteKeyTree an explicit REGSAM view and add a shared constant for the 32-bit view. A view can't be passed to RegDeleteTreeW directly, so I open the key with KEY_ALL_ACCESS plus the view and delete its subtree. I then call RegDeleteKeyExW with the same view. A missing key still quietly does nothing.

The COM test registration is a different case. It has to be registered where a client of the same width looks, so its teardown passes 0, meaning the process's own view, and its header comment should say so. Every caller needs updating: the registry backend cleanup, useEmptyStore, ScratchKey's constructor and destructor, and the COM registration teardown; the scratch parent removal takes the view too. The raw read and write helpers in the store tests should also take the view. A test should also check that in a 64-bit build the data shows up under Software\Wow6432Node.